The output settings dialog, like several other dialogs (about, video log, skin selection, rectangle), does not open centred on the screen. It appears wherever the window system happens to put it. These dialogs should open centred so they are easy to find and look consistent.

Today the TSylvoOutputSettingForm constructor builds the UI, wires the OK button to done(kModalOk) and Cancel to reject, and then calls FormCreate(). Nothing after that positions the dialog, so its placement is left to Qt and the window manager. That can differ from the other forms and from what users expect of a modal settings window. The sibling dialogs have the same gap, so I'm fixing them together with a shared placement helper from ui/dialogs/placement.h rather than repeating geometry code in each form.

I call the helper at the end of the constructor, after FormCreate(). FormCreate probably fills in controls from the settings and may change the dialog's size, so centring earlier could use a stale size. Whether centring in the constructor works before the first show still needs a check, and so does the behaviour on multi-monitor setups. A test should confirm that the dialog's frame ends up centred on the available area of its screen once it is constructed.